The service-full tests check the wording the user gets when the service is full: the pending list's warning popover, and the "Account could not be created" box when a sign-up goes past the per-address limit. They only compare strings, though, so nobody can see how those messages actually look on screen. I want these tests to be able to save screenshots of those moments into a folder I choose. Then the wording and layout can be reviewed visually, for documentation or design review. Normal test runs, with no folder given, should behave exactly as they do now.

Right now `pendingWarning()` waits for the pending list's error button to become visible and clicks it. It reads the text from the `QVStringPopover`, clicks again to close it, and returns the text. The sign-up-limit test waits for a message box titled "Account could not be created" and then checks its informative text. Both are good moments to capture an image. The popover is closed right after its text is read, though, so any capture has to happen between the read and the second click. That means the hook has to go inside `pendingWarning()` itself.

I'll add a static helper that takes a name. It reads an environment variable, `QV_SCREENSHOT_DIR`, and returns at once if that is empty, so ordinary runs are unaffected. Otherwise it creates the folder, processes pending events so the popover or box has painted, and grabs the whole primary screen to `name.png`. I'm grabbing the screen rather than one widget on purpose. The message box and the popover are separate top-level windows, and one screen grab captures them over the main window. I'll wrap the save in EXPECT_TRUE so a failed write shows up as a test failure and isn't silently lost.

`pendingWarning()` will take the shot name as a parameter, so each call site names its own image. Right now only the service-full test calls it, and that call will pass "service-full-01-files-screen". That test will also resize the shell window to 1440 by 900 before taking the shot, so the window has a consistent size in the image. The sign-up test will take "service-full-02-sign-up-limit" once the box is found. I need `QDir` and `QScreen` includes for this. If other tests call `pendingWarning()`, they will need a name too; that still needs checking.

On edge cases: with the variable unset, nothing is written and no extra event processing happens. On a headless or offscreen platform the grab may come back empty, and the save would then fail the test. That's acceptable, because setting the variable means you want the images. The string assertions stay as they are, and they are still what pins down the behaviour. The screenshots are only for review.